The web administration test suite has no coverage for two risks. First, nothing checks that malformed or extreme form field values sent by a logged-in admin to the contact editor, book permission and category pages, or the user administration page are handled gracefully rather than crashing the server or changing rights. Second, nothing checks that changes made through the browser survive a normal SIGTERM stop and restart. I want tests for both, so that regressions in input parsing or in persistence on shutdown are caught before they reach users whose address book data depends on them.

The web admin fixture already gives me a logged-in root browser session (root_), a desktop watcher session, a running server_ I can stop and start, and helpers such as add_contact, status_of and not_authorized. The existing tests cover things like cross-site requests leaving the user list unchanged. Nothing yet feeds the form handlers junk values. Nothing yet checks that a server stop, followed by a fresh start, keeps what the browser wrote.

For the hostile-values test I want a cross product that is small enough to run quickly but still hits the parsing paths that matter. The values are the empty string, a non-number, "-1", values just outside the 32-bit signed range in both directions, a date-shaped string with absurd components, and a one-megabyte run of digits. The fields are ones the handlers probably parse as integers or indices: permission slots, country codes, category ids, NID, birthday, out-of-range category and delete indices, USERID, phone preferences and IADM1. Some of these may not be read by a given command, and that is acceptable. I post each combination to EDITCONTACT, BADM_PERM, BADM_CAT and IADM_EDITUSERS. Each command needs its trigger button, and the user editor uses OP=MODUSERS, so I pick the trigger from the command pair. I accept 200, 302 or 404 as the answer. Anything else, or a dropped connection, counts as a failure, and the failure message includes the command, the field and the first 20 characters of the value so the megabyte string does not flood the output.

After the loop I check three outcomes. The server still answers. The Sales book still holds exactly one contact, which is probably the one add_contact created, since NID points at it and only the iterations on the NID field itself also send NID=-1, next to the real NID. Root can still open IADMIN. This pins down "never crash" and "grant nothing" without depending on exactly how each handler rejects bad input. That is better than asserting specific error pages, which would tie the test to wording.

For the restart test I make one change of each kind through the browser. I create a new contact with a first name and a note, add a book category named "Survivors", add a global category named "Global", and create a user "later" with password "pl". Then I call server_.stop() and expect it to return 0, which I take to mean the SIGTERM shutdown was clean. After server_.start() I check through fresh DesktopClient sessions, not through the browser, so the data has to come back from storage rather than from browser-side state. I log on as the new user to confirm the account survived. As alice I read Sales and check that it has a single contact with first name "Kept" and note "kept note". I check that the last book category is "Survivors" and that there is exactly one global category, named "Global".

Edge cases: the watcher session from the fixture dies with the restart, which is why I build new clients. I also assume the fixture's Sales book starts empty and alice can read it. If either test fails, the fix probably lies in the handlers' number parsing or in the shutdown flush, and those need a look.